The sensor-test timer readout is handled in two places that disagree. One parser treats each timer byte as signed, so counts of 0x80 and above come out negative. A second parser in the HCA frames code reads them as unsigned, and the window uses it to patch over the first. The sensor-test log parsing should be a single unsigned reading, with no duplicate code, and it should reject malformed answers.

At present parseSensorTestLog treats each of the six timer bytes as a signed 8-bit value, as its header comment says. For "E5 80 00 FF FF 7F 80" it yields -128*256, -257 and 127*256-128. To hide this, the hca module gained a separate parseSensorTimers that reads the same 21-character log as unsigned. TGDHKV::showSensorTimers then re-parses rxLogText() with it and overwrites the signed arguments it was given. That means two parsers of one format, and a display that silently ignores its inputs. The root cause is in parseSensorTestLog, so I fix the byte handling there: each timer becomes an unsigned 16-bit count, most significant byte first. Then I delete parseSensorTimers, its SensorTimers struct, its declaration and the override block in showSensorTimers.

The unsigned-value tests and the rejection tests move to the parseSensorTestLog suite. They should pin 0x8000, 0xFFFF and 0x7F80, and reject a log starting "68" or holding a non-hex "0G". The existing checks for the wrong length and for "E6" stay. Its HcaFrames test goes away with parseSensorTimers. The window test that fed signed arguments and expected unsigned text no longer applies, since the labels now just print what they are given.